Several source lines in the report code run past the project's line-length limit. One of them is the one-line `if` inside the `fill` lambda of `WithMissingFactsFilled`. That makes the code hard to read in side-by-side diffs and narrow editors. It should be rewrapped to fit the limit, with no change in behaviour.

Inside `WithMissingFactsFilled`, the `fill` lambda puts the `IsEmptyFact(fact)` test and its assignment on one line. The assignment truncates `source` with `CutToSize` to `TdtmUCR::HeaderColumnSize` for the named column. That line overflows the width the codebase is being brought to. The same long-line problem shows up elsewhere: constructor initializer lists, ternaries, long boolean conditions and the validation case tables. So this is a formatting sweep, not a fix for one function.

I'll split the statement so the condition stays on its own line and the assignment sits indented beneath it. That follows the braceless single-statement `if` style used elsewhere, for example in `CalculateArrestTotals`. Adding braces or pulling out a helper would be an unneeded structural change. Logic, column names and truncation stay exactly as they are. No new test is needed. The existing tests for filling missing facts should pass unchanged, and a formatter check would catch any line that is still too long.